The library ledger has several rough edges. Reopening the library that is already open, after its file was deleted outside the program, should not drop the entry the library window still uses. Opening a different library when the current one cannot be saved should keep the current library and its edits, both in memory and on screen. A rename that fails partway should change nothing and say so. Export should ask about an existing file only once. Exiting should close the library window too. The whole ledger should be usable from the keyboard alone.

Each of these cases leaves the program in a bad state, and most of them are quiet. The worst is reopening the open library after its file has vanished. The ledger's open path probably treats a missing file as a stale entry and drops it. But CurGcOb and the library window still refer to that entry, so dropping it leaves a pointer to a released record. The right behaviour is to write the library back from memory, because the in-memory records are the truth. The test needs to show several things: no prompt appears, the ledger still lists 甲 and 乙, CurGcOb is GcList->GetObject(0), the window title is still 甲, and the folder added in memory ("新目录") now exists on disk. After that I exercise the commands that read the entry: save, the rename refusal "要更名的信息库正在运行!…", and closing the frame. Any dangling use would show up there.

The second case is switching libraries when the save fails. I force the failure by creating a directory where the library file should be. The cheaper option is to warn and continue, but that throws away the user's edits. So the switch has to stop. The test expects only "信息库保存失败！" with the Error icon, a ledger that is not accepted, TxtFrm still present, CurGcOb still 甲, and CurCodeList still holding two records. Afterwards I clear SaveOnClose so teardown does not run into the same failure again. The main window's failed-save tests, which cover save-and-exit, the title bar, the close box and the save button, hold the other exits to the same rule.

The third case is a rename whose library file step fails. The folder is probably renamed first, so a failure afterwards leaves the folder under the new name and the entry under the old one. I want the rename to be all or nothing. If the file rename fails, the folder is renamed back, and the user sees "重命名信息库文件时出现异常，信息库没有更名！". I set this up by removing 甲's file, then check that the ledger names are unchanged, that 文档_1.doc is still in 甲's folder, and that neither a 丙 folder nor a 丙 file exists.

Export already asks its own Chinese question about overwriting a file with the same name. If the native file dialog also confirms the overwrite, the user is asked twice. The existing export test gets one more check: the file-dialog prompt just before the question must not have confirmOverwrite set.

Exit releases GcList and CurCodeList. The library window is a separate object that draws those records, so if it outlives them it shows freed data. I hold a QPointer to TxtFrm before clicking "退出系统" and expect it to be null afterwards, and TxtFrm to be cleared as well.

The last check is keyboard access. When the ledger opens, focus should be on sgFileList. Twenty Tabs should reach all eight outlook items, fcOutlookBar1OutlookList1Items0 to Items7, plus sbUp. Down then Return in the grid should accept the dialog with 乙 as CurGcOb. Twenty is a loose bound, which keeps the test from depending on the exact tab order. That needs the QApplication, QSet and QPointer headers, and TxtTreeU.h for the TTxtFrm type.